Today the PostgreSQL reading of a report template treats far too few places as asking for a name. It misses aliases, types, collations, schema-qualified and glued names, column lists, MERGE USING and DROP TABLE targets, named windows, grouping sets, an aggregate's ORDER BY, FOR UPDATE OF, and EXTRACT's field. A value put there is bound as a parameter, which breaks the statement. The PostgreSQL reading and the clause tracker also disagree on which placeholders stand in a name. Every place PostgreSQL reads a name outside a condition should count as a name slot, and the two readers should agree in both directions.

The test of the parse-tree reading lists statements with the slot expected at each placeholder. Right now many of them expect None where PostgreSQL plainly reads a name. Examples are `x as {1}`, `kwh::{1}`, `select * from st {1}`, `merge into st t using {1}`, `drop table {1}`, and the sort inside `string_agg(... order by {1})`. The header comment on the tracker says this on purpose: a function's name, a type, an alias and an aggregate's ORDER BY were all None. That rule leaves a value standing where the statement can only take an identifier. Binding it as a parameter then makes SQL that PostgreSQL rejects or misreads.

I want one rule for both readers. A placeholder is a name slot wherever the statement asks for a name and the place lies in no condition and is not compared. Where a bare identifier can stand, such as an alias, a type, a collation, an added column or EXTRACT's field, the slot is `N::Single`. Sort positions get Sort. This covers an aggregate's ORDER BY, a window's ORDER BY and a sort key with COLLATE. Column lists, PARTITION BY, grouping sets and a select item of an uncompared subquery get Name. Table targets get Table, including schema-qualified ones, the MERGE USING source, DROP TABLE, FOR UPDATE OF, and a table name glued to text as in `log_{2}`. A glued column like `{1}_kwh` is Name. A function's name and a subscripted value stay None, because no single identifier fills them.

Conditions are the key edge case. `kwh_{1} > 0` and `s.{2} > 0` inside WHERE must stay None. So must `(select {1} from st limit 1) = 7` and `name collate "C" = {2}`, because each is compared. The existing case `select {1} from st where id in (select {1} from st)` keeps Name then None, since the inner one sits in a condition.

The tracker has to follow the parser, or PostgreSQL statements the parser cannot read will behave differently from the ones it can. The existing test only checks one direction: where the parser reads a value, the tracker must also find None. I'm adding the reverse check, built from the shortened statements the differential fuzz target found. These include an alias after every column, DISTINCT ON, signs PostgreSQL splits off, `^` as arithmetic, a column list after a placeholder, LOCK without TABLE, a subscript, and an alias written against a literal. Both readers must then agree on None versus some name slot. The parse-and-walk loop is the same in both tests, so I'm pulling it into a helper, `eachPlaceholderBothWays`, that hands the parser's slot, the tracker's slot and the offset to a callback.

Other things move with this. The tracker needs to see quoted and bracketed names as their own token kind. It also needs to read `#` and `##` names when asked, and it draws on a shared keyword list. In the binding tests, `T.id = {1}.id` can no longer bind a value. That case, along with `s.{1} > 0` and `log_{1}`, moves to the statements that must be refused. The binding loop should report a thrown error as a failure instead of aborting. The SQL Server `$$` case now treats the name as an alias. The placed-text record gains a further member, left empty in the round-trip test; what it carries still needs a look.

The tests should pin down the exact slot for each new construct. They should keep None wherever a placeholder is compared or in a condition, and they should require parser and tracker to agree both ways on the fuzz findings.